The transfer code and its tests are formatted inconsistently. Include blocks are in no particular order, and a file's own header is not always listed first. Braced initialisers are sometimes written tight and sometimes spaced. Some lines run very long. Trailing comments are spaced differently from file to file. Every hand edit adds more drift, and reviews fill up with whitespace noise.

I want these files brought into one consistent style that an automatic formatter can reproduce, with no change to behaviour. Future diffs should then show only real changes.

The transfer-preamble test file has grown by hand. Its includes open with comms/RegisterInformation.h, base/SettingsRecord.h, shell/ShellState.h and base/ui/PasswordDialog.h. Only after those does it include shell/ui/TransferPreamble.h, the header under test. Braced initialisers are written without inner spaces, as in InfoRead{infoResult, &info} and QStringList{"hide", ...}. The namespace-closing comment has two spaces before the slashes. Several entries in the case tables run to roughly 120 columns. Multi-statement lambdas such as { r.infoFirst = false; r.interface = IR::Skipped; } are squeezed onto one line. TransferPreamble.cpp, TransferCommands and the main-window test have the same drift. There, operators hang at line ends, include order is arbitrary, and one-line function bodies appear beside multi-line ones.

There is no functional defect. The cost is in maintenance. Each person formats the way they prefer, so unrelated whitespace churn shows up in reviews. Tangled include order also hides whether a header compiles on its own.

I want a single formatter configuration applied across the files, not ad hoc tidying. Hand-fixing just the worst lines would leave the style undefined and let drift return. The rules I'm aiming for are these. A file's own header comes first and the rest are sorted alphabetically. Braced lists get inner spaces. Lines wrap at about 100 columns. Binary operators, including the = of a wrapped initialisation, start the continuation line. Trailing comments get one space. Function bodies always go on their own lines. Lambdas with more than one statement expand onto separate lines.

I accept the formatter's output even where it looks odd. One example is the dialGate calls in DialCommandOffersToHangUpAConnectedModemFirst, where all the arguments break onto a new line right after the opening parenthesis. Fighting that with hand layout would defeat the point of a reproducible style.

Reordering includes is the one part that can affect compilation. Listing TransferPreamble.h first checks that it is self-contained, which is a useful side effect. If some header was relying on an earlier include, it will probably surface as a build error now, and it should be fixed by adding the missing include in that header, not by reordering back. Likewise, sorting the TransferCommands includes alphabetically moves store/ContainerArchive.h down into the store block and store/ui/ContainerOverwriteDialog.h to the end. That needs a build to confirm nothing depended on the old sequence. Everything else is whitespace and line breaks, but I still need to make sure no string literal in the test tables is split or altered. For example, the expected logs such as "hide", "interface(change)", "choice20" and "dial" must survive exactly.

No new test is needed, because behaviour is unchanged. The existing suites are the check. StepsRunInOrderAndTheFirstRefusalAbandons and RefreshCrInfoAsksFirstOnlyWhenTold must still pass every table row with identical names, flags and expected logs. The DialGate tests must still see the same prompts, captions and hang-up counts. A second run of the formatter over the result should produce no further edits, which confirms the files are stable under the style.